In WriteDatabase, the loop over the tree's persons and the loop over its families each declare a local named `spec`. One holds a PersonSpec and the other a MarriageSpec. Code that works on both a person and a marriage then reads ambiguously, because a bare `spec` does not say which record it is. I would like the two locals to say what they hold, so the function reads plainly. Behaviour must not change: the same person and marriage records, with the same fields, children order and database output, should be written.

WriteDatabase builds a DatabaseWriter. For each TreePerson it fills a PersonSpec: it splits the given string on single spaces into givenNames, then copies surname, title and sex, sets birthDate and birthPlace, sets deathDate only when deathYear is nonzero, and copies notes. It then passes the record to AddPerson. For each TreeFamily it fills a MarriageSpec. Husband and wife are turned into Rins by adding one, and it sets date, place and divorced. The children are walked in reverse so the sibling chain comes out in book order. Finally it calls AddMarriage and writes the folder. Both records sit in a variable called `spec`, and that name says nothing about what kind of record it is.

I will rename the person-loop local to `person` and the family-loop local to `marriage`. That matches their types and the writer calls they feed. I considered other names the code might suggest. Naming by type, like `personSpec`, just repeats the type. Reusing `p` and `f` would clash with the loop variables that hold the source records. `person` and `marriage` avoid both problems. Each variable is scoped to its own loop body, so there is no shadowing to worry about.

This is a pure rename. Every read and write of the old name in each block has to move with it, including the givenNames pushes inside the split loop and the children pushes inside the reverse iterator. Otherwise the code will not compile. No other file should need to change, since the name is local. An existing test that writes a small tree and compares the database folder should still pass unchanged. In particular it should pin down the split of given names, the missing deathDate for a death year of zero, the offset of one on Rins, and children stored last-to-first.